In the score grids, pressing Tab while a cell is being edited does not leave the grid. Instead it walks from cell to cell, which is not what Tab does from the grid itself. A user who types a score and presses Tab expects to land on the next control, for example the next-class button, with the typed text kept in the cell. Shift+Tab should bring them back into the grid with the editor open again. Tab and Backtab should still count as keys that change the scores.

The delegate's eventFilter reports every key event to the grid unless it is being forwarded. It then intercepts only Enter, through isEnter, which checks for a KeyPress whose virtual key is kKeyEnter. Enter commits the editor's text and is swallowed. Every other key, Tab and Backtab included, goes to QStyledItemDelegate::eventFilter, whose default handling is probably what moves the editor along the cells. I want to catch Tab and Backtab there too. Reworking isEnter into a helper that returns the pressed key, or 0 for anything that is not a KeyPress, lets one lookup serve both checks.

Simply calling focusNextPrevChild from the editor would move relative to the editor, which lives inside the grid. That is not the same as tabbing from the grid. So I first give the grid the focus with TabFocusReason, which makes the losing editor put its text into the cell, and then call focusNextPrevChild(forward). The catch is focusInEvent: it always calls openEditor, so passing focus through the grid would reopen the editor. A leaving_ flag, held true by a QScopedValueRollback for the duration of leaveByTab, suppresses that reopen and resets itself even on an early exit. When focus later comes back by Shift+Tab, leaving_ is false and the editor opens as usual.

The header needs the new method and flag. A test should type "5", press Tab, and check that keyDown fired twice, that focus is on NextClassButton, and that the cell still reads "5". It should then press Shift+Tab and check that the cursor is back on the same row of TenSG1 with a QLineEdit holding the focus.